When the extra file that is written alongside the outputs has the same name as one of the sheet's pages, the run overwrites a page without complaint. This should be refused up front with a message that names both options, and nothing should be written. The same goes for saving over a font file the sheet is drawn from.

The cleanup of leftover pages from an earlier, larger run also trusts the page names an old descriptor lists. It should instead follow the pages actually present in the folder.

Today checkOutputs looks for clashes between the descriptors and the sheet's pages, but it never compares the extra file against them. A project saved next to a split sheet can therefore replace a page. The fix is to add that check when there is more than one page. The message needs to say how the user named each file, so OutputRequest gains extraName and fontName fields, and the comment on writeOutputs has to list the new clash.

For leftover pages, pageIndexOf currently parses whatever path it is handed, so the work depends on how many pages an old descriptor claims. I would rather read the folder once with opendir and collect the entries whose names follow the page pattern, keyed by index in a map. Links and non-regular files count too. OutputResult gets pagesLookedUp so a test can pin that the count follows the folder's contents and not a huge descriptor. Other tests should cover the extra file named like NAME_1.png in a split run, which must exit with a clash and leave every file untouched.